Scripts that call the tool have no way to turn down its chatter. Every run prints progress lines, and the output of the outside programs it runs lands in the stream too, even when those programs succeed. The answer a script wants is buried in this. A quiet mode (-q/--quiet) should drop the progress and keep an outside program's output only when that program fails. A read should be able to print just the fields asked for with --get, and nothing at all with --expect. With --json, a failed run should still leave a document on standard output that describes the failure.

Today `reporter` knows only its output form. `progress` writes to standard output in text form and to standard error with JSON. `programs_to_standard_error` is a yes/no that only redirects an outside program's output, so it can never hide that output. `show_text` and `show_result` both go through `progress`. `show_result` prints the whole record for any read, and writes the JSON document through `write_whole` after flushing and ignoring SIGPIPE. `show_failure` only prints the message, so a JSON run that fails leaves standard output empty and a script reading it has nothing to parse.

I'll give the reporter a `quiet_` flag and add a `for_settings` factory so callers build it from `run_settings` in one place. `progress` becomes a no-op when the run is quiet. Output that was asked for must not be silenced by that, though. The text-form result and `show_text` therefore write with `put` directly instead of going through `progress`. The text printed beside a JSON document still goes through `progress`, so a quiet JSON run leaves standard error clean. The yes/no for program output doesn't fit three behaviours, so it becomes the `program_output` enum on `run_output`: `with_the_run`, `standard_error`, and `shown_on_failure` when quiet. Quiet takes precedence over JSON there. The command runner has to handle the new case by holding the output back and replaying it through `notice` only when the program fails.

In `show_result` the read branch splits into three. With `shown_fields`, it prints one value per line in the order given. With `expect`, it prints nothing, since the exit status is the answer. Otherwise it prints the full record as before. The dry-run branch now states `mode != OP_READ` explicitly. Without that, an `--expect` read under dry run would fall through and print "Dry run: nothing was written". That line makes no sense for a read.

For the failure document I pull the flush, SIGPIPE and write loop out into `write_document`, always aimed at standard output. Success and failure then share the same guarantees: earlier lines are out first, and a reader that has gone away yields EPIPE rather than a signal. `show_failure` now needs the settings to build `json_failure_document`, so every caller has to pass them. That still needs a look across the project. In the failure path I deliberately ignore the write's return value. We are already reporting a failure and the message has gone to standard error, so there is nobody left to tell. One case needs care: if the success document itself fails to write, `show_result` throws `run_failure`. That failure then reaches `show_failure`, which tries to write a second document. That attempt probably fails too and is ignored, but I should confirm it can't leave half of one document followed by another.

Other work goes with this. The option table gains `--quiet`/`-q` and `--get`/`-g`, and `--expect` plus its matching check need to be wired into the settings. The JSON builder is split so that the opening can be shared with the failure document.

Tests should pin down several things. A quiet text read still prints the record on standard output with no progress lines. A quiet JSON run leaves standard error empty on success. An outside program's output appears on standard error only when it exits non-zero. `--get` prints exactly the requested values, one per line, in order. An `--expect` read prints nothing in text form, and a dry-run read never claims "nothing was written". A failing `--json` run produces a parseable failure document with status, kind and message. Closing the reader early should still produce the "Unable to write the JSON document" notice rather than killing the process.